The monitor window's stop button has no way to end a running batch today. Only a graceful Ctrl-C stop exists, and it lets the running simulations finish. Stopping from the monitor should end the batch at once. No further file should start, the running simulations should be killed, and the stopped files should not be reported as errors.

The runner header now gives the caller `tick`, a hook that is called now and then on the run thread. The only stop it knows about is the graceful one, `graceful_stop_requested()`, which keeps further files from starting but leaves the running ones going. The monitor runs on another thread, so it needs a flag it can set without a lock. I am putting a `std::atomic<bool>` on the runner base, private, with `request_stop()` and `stop_requested()` as the only ways to reach it. That lets both runners read it without the monitor knowing which runner it has.

Other code has to change too. `InProcessRunner` checks the flag between files, so the file that is running still finishes. The pool receives the flag as a callable and uses it in `more_files`. In its loop it calls `stop_all` a single time, which terminates each worker and kills it after the grace period. The wait timeout must then follow `kill_at`. The test should check that `run_tasks` returns quickly, that s3 and s4 never start, that the s1 and s2 simulations are gone or zombies, and that there are no error messages.